The internal-resistance test still carries its refusal cases inside the success table. Every row has a "message" column, and one test function branches between checking a result and checking an error alert. The zener, divider and radiated-power tests are moving their refused inputs to the shared declarative refusal rows. This test should match them: the window test covers only good readings, and the bad readings (negative, empty, loaded above open) sit in their own list. Each refusal states the alert text, the alert title, where the cursor lands, and that the result label stays empty.

Today the window test in TestInternalResistance is driven by five columns: v1, v2, load, message and shown. An empty message means "expect a result". A non-empty one means "expect an alert". The test body splits on message.isEmpty(). On success it checks that no alerts were raised and that lblrgeneratore reads "LA RESISTENZA INTERNA DEL GENERATORE E' OHM " plus the shown value. On refusal it checks the alert text, the title "MESSAGGIO DI ERRORE", that focus is on txtv1, and that the label is empty. So every row carries a dummy column. Four rows fill "message" with an empty string and the other five fill "shown" with one. The branch hides which assertions actually ran.

The sibling tests for zener, signals and divider now express refusals through refusalRows and checkRefusal. Each row gives the form name, a semicolon-separated script of field assignments and clicks, the expected alert text and title, the field that should have focus, and label expectations. I want this file to follow the same shape, so a reader finds refusals in one place across all calculators. I could keep the branched table and just trim it. That would leave this file as the odd one out, and it would keep the two kinds of assertion tangled.

The success table shrinks to four columns, and its rows fit on one line each, wrapped in clang-format off/on like the neighbours. The cases are "10 and 5" showing 50, "rounds to 10" showing 10, "one decimal" showing "6,9" and "equal readings" showing 0. The window body then asserts unconditionally that there are no alerts and that the label text is right.

The five refused cases carry over unchanged in meaning:
- both readings negative (-10, -12, load 50) gives "MANCANO DATI";
- a negative reading with a negative load gives "MANCANO DATI";
- the loaded reading above the open one (5 then 6) gives "LETTURE ERRATE";
- an empty first reading gives "MANCANO DATI";
- a negative load alone gives "MANCANO DATI".

Each expects title "MESSAGGIO DI ERRORE", focus on txtv1, and "lblrgeneratore=" meaning the label stays empty. The old test typed the values and then moved focus to cmdesci before clicking calcola. That proved the cursor was actually moved to txtv1 rather than left there. I should check whether checkRefusal does something equivalent, since the script only lists assignments and cmdcalcola. Unlike zener and divider, this file has no earlier successful run in its scripts. The form starts fresh, so the expectation is an empty label, not kept results.

The file needs the calc header, levels/calc/internalresistance.h, alongside the window header, as the other tests now include theirs. The refusals slot is just refusals_data plus refusals() calling checkRefusal(). A short comment above it should say what a refusal means here: the cursor goes to the first reading and no resistance is shown.

What the tests must pin down is exactly what the old branches did, nothing looser. Good readings raise no alert and show the rounded, comma-decimal value. Bad readings raise the specific message under the error title, put the cursor in txtv1, and leave lblrgeneratore blank. The "equal readings" row stays in the success table because it yields 0, not a refusal. The "loaded above open" row stays a refusal with its distinct "LETTURE ERRATE" text.